When the menu bar is entered with Alt and then left, focus does not always land where it should. This happens when the greyed-out control is enabled again meanwhile, or when a menu item hides that control's side. The user should end up on a sensible control, and that control should be announced once, not twice.

The watcher handles key, mouse, FocusOut, Hide and deactivation events. On one of these it checks whether the window's focus widget is still the bar. It returns early while an action is active or a popup is open. Otherwise it quietly clears the bar's focus and only afterwards sets m_bar to nullptr. Clearing focus probably sends focus events right away. Those can re-enter the handler while m_bar is still set, so the same finish can run twice and the control can be told it is focused twice. The watcher also ignores FocusIn. If the application moves focus by itself, for example to Last after the box holding Middle is hidden, it probably does not react to that.

I keep the early return for an open menu. Then I set m_bar to nullptr before the quiet clearFocus, so any re-entry stops at the existing guard. I also add FocusIn to the events handled. The tests should pin down three things. Alt, then re-enabling Middle in place, then Escape leaves focus on Middle. A menu item that hides the box sends focus to Last. The disabled-but-focusable button is announced exactly once.